When saving the calorie page as a PDF fails, the message only says the file could not be saved and gives its path. A common cause is that the chosen folder no longer exists. When that is the case, the message should say so, so the user knows to pick another folder or create it.

Today savePdf points the QPrinter at the file name, prepares it and plays the picture. If play fails it returns "Не удалось сохранить файл" plus the native path, and nothing else. The printer does not tell me why writing failed. The one cause I can check cheaply afterwards is whether the target folder is there. Checking before printing would add a second path for the same failure. Checking after a failed play keeps the normal route untouched and only adds detail to the error the user already gets.

I take QFileInfo(fileName).absolutePath(), so a relative name still resolves to a real folder. If QDir(folder).exists() is false, I append a line "Нет папки" with the folder in native separators. I use the same \r separator the message already uses. Other causes, such as permissions or a full disk, keep the generic text. A test should save into a missing folder and expect both the path and the folder line. It should also check that a successful save still returns an empty string.